When the editor saves a library, or writes a new one over an existing file, it does not go the way the console program's edits do. The file it replaces is not kept in the history, so an editor save cannot be taken back the way a console edit can. The history also speaks only of scenery.cfg. It should list kept libraries too, say which file each entry was, and restore each under its own name. The editor also offers Undo but no way to make an undone step again. Saving should keep both directions available.

Today the editor has its own notion of a file's state. FileStamp holds an `exists` flag, a size and a last-write time. `writeFile` writes only while the file still matches that stamp and returns an empty optional when it does not. The session's SaveNow handles that empty result itself: it re-stamps the file, asks whether to settle a change on disk, and for a vanished file confirms and retries with a blank FileStamp. The editor's path never keeps the replaced bytes anywhere. A console edit does keep them, so saving from the editor loses what was there before.

The cause is that the editor grew a second write path beside the console's library write. I don't want to add history-keeping to `writeFile` and keep two paths that can drift apart. Instead I'll replace it with a `writeLibrary` operation that takes the simulator folder as well as the path and writes the way the console's WriteLibraryFile does. It writes only while the file has the expected stamp, keeps the file it replaces in the history, and raises FileChangedError with nothing written when the file changed. The stamp type becomes the shared LibraryStamp. "Absent" becomes an empty optional rather than a flag, so `stampFile` returns `std::optional<LibraryStamp>`.

Raising instead of returning an empty optional changes every caller. In SaveNow the changed-on-disk and gone branches have to be driven by catching FileChangedError and then re-stamping. Refresh compares `now` against the shown stamp as an optional and tests `!now` instead of `!now.exists`. SettleChangedOnDisk takes a plain LibraryStamp. In the transfers code, AskNewLibrary can return the path together with the stamp of the file it would replace, and a small helper can write through `writeLibrary` and catch the error there. The operations implementation loses its own block reader and reads through the shared file reading, filling the stamp's size and last-write time. Some leftovers should move to shared code while I'm there: the duplicated line-end guess in transfers and the literal end mark both belong with the document.

The history entry needs to say what a restore puts back. I'll add a `library` field. It is empty for scenery.cfg's and scenery.old's entries, which a restore puts back as scenery.cfg, and it holds the library's name otherwise. The `what` text now names the file, for example "scenery.cfg (Europe.cbi)" or "Europe.cbi". I give `library` a default member initializer so existing brace-initialized entries still compile, and the defaulted equality picks the field up automatically.

For Redo, the editor gets `Redo` and `CanRedo` beside `Undo` and `CanUndo`. Steps taken back go onto a redo stack. A fresh edit should probably clear that stack. Saving must not clear either stack, because the comment promises that saving keeps both.

Tests should pin down several cases. A save with a stale stamp raises FileChangedError and leaves the file untouched. Saving over a library puts the old bytes in the history with the library's name, and restoring that entry puts it back under that name. A save to an absent file expects no stamp and succeeds. `stampFile` gives no value for a missing file. A pair of undo and redo returns the document to its state after the edit, including across a save.